The test suite is hard to diagnose and too tied to internals. When a wait for something asynchronous times out, the failure only says the wait returned false, not what it was waiting for. Several tests also count change notifications: how many times AppState's change signals fire, and that re-setting the same value stays silent. Those counts pin how the state object notifies, not what a user sees, so harmless refactors break them. Every timed wait should say what it was waiting for, and tests should check observable state rather than emission counts.

In this file, RecentFilesKeepTheTenNewestFirst puts a QSignalSpy on recentFilesChanged. It expects exactly 11 emissions for 11 recordTransfer calls, then calls setRecentFiles with the same list and expects the count to stay at 11. ChangeSignalsFireOnceAndOnlyOnChange spies on isLoggedInChanged, syncStatusChanged, userInfoChanged and watchedFoldersChanged and checks exact counts. It expects one for the login flips, three for the status changes and three for the user-info changes. It also checks that loadSavedState with nothing stored emits nothing. RecentFilesSurviveARestart waits for the "recentFiles" preference to appear, and if that wait times out the report gives no context.

The counting assertions are the problem. They test the notification policy of AppState's setters: one emission per real change, silence on equal values. They do not test anything the rest of the app or a user depends on. The rest of the recent-files test already pins the behaviour that matters: ten entries, newest first, distinct non-null ids. The restart test pins persistence. So I drop the spy and the two count checks from the recent-files test rather than loosening them. Loosening to "at least one" would still tie the test to signals. I delete ChangeSignalsFireOnceAndOnlyOnChange outright.

That test also checked statusText for idle, syncing and error states, including "Error: " for an empty message, so deleting it removes that check too. I need to look at whether statusText is covered elsewhere, probably through the tray tooltip tests. If it is not, that mapping is worth a plain state-based test of its own, with no spy. I also want to check whether QSignalSpy is still used anywhere in this file before touching its includes.

The wait in RecentFilesSurviveARestart gets a description, "the delayed write of the recent files". This matches the rest of the suite, where every waitUntil call now names what it waits for: "the sign-out", "the engine to go", "the row to go" and so on. The point is that a timeout says which condition never came true, which is probably where the helper reports it. The same cleanup runs through the other test files. Fault injection goes through a shared fault helper, log checks use log.linesWith, and a testsupport::makeLink helper replaces the raw ::symlink call along with the unistd.h include. The settings tests drop their tab-label checks, which is the same kind of detail-pinning as the signal counts.

What must still hold after this: the recent list keeps ten entries, newest first, with distinct non-null ids. The preference is not written during the burst but is written afterwards. The list survives a restart intact, and the later eight-entry case still holds. None of that relies on signal counts, so the file should keep protecting the behaviour while no longer breaking when AppState changes how it notifies.